Opening a big folder in the background brings its sub-folders in as rows a slice at a time, and their expand arrows only appear once separate probes come back. The tree jumps as this happens. The first rows should arrive together with correct expanders, and the test should require that.

Today the lister thread only reads the sorted sub-folders. It then queues takeSubFolders, which feeds m_arriving. addArrivingChildren then turns entries into nodes on the window's thread with newChild, in slices of arrivingSlice within arrivingBudgetNs. Whether each new node holds folders is found later by the prober. That is why backgroundListingShowsWhatADirectOneShows waits with QTRY_COMPARE on hasChildren for every row. I am moving node creation onto the lister thread in listAway. It uses a static listedChild that takes the folder path and model, so it needs no parent node. Within a short time budget it also reads whether the first sub-folders hold folders, then hands all the rows over at once. The rest are marked with setProbing and answered from m_laterProbes in batches. This replaces a second round of probes from the prober.

The test now has to pin down the split. Rows below BrowserTreeModel::directProbeLimit must report the right hasChildren the moment they are listed, so a plain QCOMPARE fits. Later rows count as having sub-folders while probing, so they could briefly read true for an empty folder and still need QTRY_COMPARE. Nodes that are never taken must be freed, and the destructor must drain both pools.